The practice window is only half connected. Starting a practice or test run opens it empty: it never gets the chosen questions, the editor's state or the plane settings, so nothing can be asked. The correct, wrong and finished result dialogs are never called from it, and "show record" at the end of a run goes nowhere. Wire practice up end to end so a run can be played through its result dialogs. Reject question sets that could never be answered on the practice plane, and redraw the editor's work once practice closes.

Right now TProgram::ShowPractice throws away the PracticeSet and calls frmRenshu.exec() on a window that knows nothing: no questions, no EditorState, no plane settings. TfrmRenshu is built only with a parent, so it has no way to reach frmSeikai, frmAyamari or frmOwari. The editor's TestCommand only checks for an empty set and for curves with a domain, PracticeCommand only for curves with a domain, and TestCommand never redraws the editor afterward.

I'll make TProgram implement a PracticeDialogs interface next to WindowHost. ShowSeikai, ShowAyamari and ShowOwari just forward to each dialog's Ask, and frmRenshu takes *this as that interface, along with the prompter and the clock. I prefer this to handing the practice window pointers to three concrete dialogs, because it can then be tested with a fake. ShowPractice will call frmRenshu.Open with the set, the editor state, planeSettings2 and planeSettings, then exec. In the constructor I'll point the editor at planeSettings2 through UsePracticePlaneSettings. I'll place the three result dialogs at frmMain.x() + 20 and RecordListBottom() + 32 so they sit below the record list, and connect ShowRecordRequested on frmOwari to Show(ProgramWindow::Records).

Saving the record needs the records code, which isn't on this branch. For now frmRenshu gets a writer, RecordPracticeRun, that returns false. The comment will say it turns into a RecordRun call once the records code lands. I'll still need to check how frmRenshu handles a false return.

In the editor, both commands will share one CanPractise check. An empty set still gives NoTestData and a domain still gives DomainNotTestable. On top of that, it computes the practice plane geometry and asks FirstUnanswerable whether some question has no lattice point, because such a run could never end. It falls back to default PlaneSettings when no practice settings are set. The message prefixes a one-based question number in parentheses to NoLatticePointTail. PracticeCommand redraws before showing practice and again afterward, and TestCommand redraws once practice returns. Tests should cover the index being one-based, the fallback to default settings, each of the three rejections, and that a rejected PracticeCommand still redraws.